The SDR options dialog accepts any centre frequency and sample rate that a receiver can be set to, even when the band they cover does not reach the downlinks at 137 to 138 MHz. The receiver then follows only noise and interference, and the user gets no sign of why nothing is decoded. Such a setting should be refused with a message that gives the band as typed and explains what to change. The dialog should then open again with the typed values, and cancelling it should keep the previous tuning.

Today OnSdrOptions copies doc.sdrTuning, runs dialogs.RunSdrOptions once, and returns if it is cancelled. Otherwise it keeps each value that lies within the receiver limits, for example centreHz between kMinSdrCentreHz and kMaxSdrCentreHz. Nothing checks whether the centre frequency and sample rate together cover the downlink range. A band like 1 MHz centre at 20 MHz sample rate passes the limits and makes the decoder useless.

I'll add a helper that works out the band as centre plus or minus half the sample rate. It returns an empty string when that band overlaps 137 to 138 MHz, and otherwise a message giving both ends in MHz to four decimals. The test is a strict overlap: a band that ends at exactly 137.0000 MHz is refused, while one reaching 137.0100 is kept. A 9600 Hz band centred on one downlink is kept too. The command becomes a loop. If the dialog is cancelled, it returns without changes. If the band misses, it shows the problem through doc.host().ShowMessage and runs the dialog again, starting from the tuning as typed, so the user can fix it instead of retyping. If the band reaches the downlinks, it goes on to the existing range checks. I prefer this to quietly keeping the old tuning, because the user needs to know why the entry was refused.

The scripted test dialogs need a RunSdrOptions that plays back a list of tunings and records what was offered. A test should check three things. First, the exact message text. Second, that the refused tuning is offered again. Third, that a refusal followed by cancelling leaves doc.sdrTuning unchanged, and that a valid narrow tuning shows no message.